The Docker Engine advice tells a user to run "sudo …" commands, as though they can become root and as though joining group docker were harmless. The advice should say that an administrator runs the command as root. For group docker, it should also say that membership gives root's power over the computer.

Today engineAdvice returns a single message and a command for each EngineAccess value except usable. For notInstalled and notRunning the message is a bare statement, and the command starts with sudo. For noPermission the message tells the user to add themselves to group docker, with "sudo usermod -aG docker ada" as the command. That assumes the user has sudo. It also hides that group docker is equivalent to root, so the advice pushes someone toward a consequential change without saying so.

I split each piece of advice into a fact sentence and an instruction sentence. The instruction says who acts ("an administrator … as root"), and the commands lose sudo, since root runs them directly. The noPermission instruction names the root-equivalence and keeps "log in again" after the command. This test compares the joined text with the command for each row, so I update the expected texts and commands of the three rows to match. The DerivedStatus expectations that quote the same advice need the same update.